When LANGUAGE is set but the locale is "C.UTF-8", the program ignores LANGUAGE and shows English. gettext programs honour LANGUAGE in that locale, and many containers and minimal systems use C.UTF-8, so users who set LANGUAGE=de there get no German and no hint why. Only the plain "C" or "POSIX" locale should override LANGUAGE. When that happens, the mode that reports which language pack is found should print a line on standard error. The line should name the variable that holds the plain C locale and suggest C.UTF-8 instead.

Today LocaleLanguageCode goes through LC_ALL, LC_MESSAGES and LANG and takes the first one that is set. If CodeOf gives nothing for that value, it returns empty at once, whatever LANGUAGE holds. "C", "POSIX" and "C.UTF-8" all yield no code, so all three throw LANGUAGE away. That matches gettext for plain C and POSIX, but not for C.UTF-8, where gettext lets LANGUAGE choose the language.

I will split the decision out as a check of its own. It finds the first set variable and reports its name only if the value is exactly "C" or "POSIX". I use an exact match on purpose, so "C.UTF-8" and "C.utf8" do not count. LocaleLanguageCode returns empty when that check fires. Otherwise, for the first set variable, it returns the joined LANGUAGE codes whenever there are any, or whenever the value yields no code. Only when the value has a code and LANGUAGE is empty does it return the locale's own code. So C.UTF-8 with LANGUAGE=de gives "de", and C.UTF-8 alone still gives English.

Because the check returns a variable name, I can build a message for standard error. It reports the LANGUAGE value and the offending variable with its value. It stays empty when LANGUAGE is unset or holds only colons, since then nothing is being ignored. The main path that prints the found pack writes this line next to the pack problems. The header comment for LocaleLanguageCode also needs updating.

Tests should pin the new table rows: "de" with C.UTF-8 gives "de", and "ja:fr" with LC_ALL C.utf8 gives "ja:fr" even though LANG is de_DE. Plain C as LANG, or POSIX as LC_MESSAGES, gives empty, and en_US keeps "de". They should also check the variable name reported, that LC_ALL=POSIX wins over LANG, that the message contains "LANGUAGE=de" and "LC_MESSAGES=C", and that the message is empty for C.UTF-8, an unset LANGUAGE, a real locale, or no locale at all.